The playback receive threads still write their diagnostics through the Pelk-specific logger, while the rest of the Pelk code (preview client, playback registry, channel lookup) is moving to the project's common console log. The result is two log paths with different formatting. The playback threads also still refer to the frame-info wire helpers by their old `pelk` namespace, which probably no longer matches where those helpers live. The playback video and audio loops should log like the rest of the module, each message on its own line, and should build against the current wire helpers. Frame handling must not change.

Today `thread_ReceiveVideo_PlayBack` and `thread_ReceiveAudio_PlayBack` report everything through `PelkLog`. That covers the null-argument guard, the play-end frame, lost and incomplete frames, the three end-of-session codes (`AV_ER_SESSION_CLOSE_BY_REMOTE`, `AV_ER_REMOTE_TIMEOUT_DISCONNECT`, `ZOLT_ER_SESSION_ID_INVALID`), the audio loop's catch-all "Other error" and the exit line. They decode frame info with `pelk::SFrameInfo`, `pelk::decode`, the codec-name helpers, `pelk::kFrameInfoSize` and the frame-type constants. The sibling files are switching both of these at once: logging goes through `ConsoleLog` from `CLog.h`, and the wire helpers are reached as `devwire::`. This file has to follow, or it ends up the odd one out and probably stops compiling against the renamed helpers.

The one thing to get right is line endings. None of the current `PelkLog` format strings end in a newline, so `PelkLog` probably supplies one itself. The converted siblings append `\n` to every `ConsoleLog` format, so `ConsoleLog` evidently does not. Every message here therefore gains a trailing `\n`. Otherwise the playback output runs together on one line and gets interleaved with the preview thread's lines. I keep each message's text and format specifiers exactly as they are, including the odd "emty fram" wording and the `%d` casts of `frameNo`, so anyone grepping existing logs still finds them.

I could leave a thin `PelkLog` shim that forwards to the console log and adds the newline. That would avoid touching every call. But the other files are converting call sites directly, and a shim would keep two spellings of the same thing alive in one module. The direct conversion is mechanical and easy to review.

The namespace change is a pure rename at every use. That covers the `rawInfo` array size, `IsRecordPlayEndFrame`, `kFrameTypePlayEnd`, `SFrameInfo` and `decode`, `VideoCodecName`, `AudioCodecName(info.codecId, true)`, `VideoFrameType`, `kFrameTypeAudio`, and the audio sample-rate, sample-bits and channel helpers. Nothing about control flow moves. The play-end path still checks `ret == 8`, sets `s.ended` and fires the callback under `m_frameLock`. The video loop still drops lengths below zero or above `kPlaybackVideoBufferSize`, and the audio loop still drops lengths beyond `sizeof(buf)`. Frames with an unknown codec are still skipped. I need to watch for a stray `pelk::` I miss: it would either fail to build or, if the old namespace still exists somewhere, quietly bind to a stale definition. So I'll search the file for any remaining `pelk::` and `PelkLog` once I'm done.

`CLog.h` has to be included here, as in the other files. Beyond this file, other Pelk sources probably still call `PelkLog` or use `pelk::` and need the same treatment. Whether `PelkLog` can eventually be retired is something to check across the project rather than assume.

For verification, a build is the first gate. Beyond that, the test I'd want drives the playback threads with a fake device API. It should return the 8-byte play-end frame, a lost frame, an incomplete frame and each session-ending code, and capture the console output. It should confirm that each message appears on its own newline-terminated line, and that the callback still sees the same frame types, dimensions, codec names, audio parameters and timestamps as before, with play-end still the last frame delivered.